The font-name box in the designer's tool bar loses what I type. If I type a new font name and, before pressing Enter or leaving the box, move the pointer over the page or press an arrow key that the page acts on, the tool bars refresh and the box snaps back to the selected memo's current font. The box should keep my typing until Enter or leaving it applies the name. Leaving the box should apply whatever it holds, and Esc should give the typing up and show the memo's font again.

Today `UpdateControls` puts the selection's font name, `bar.FontName`, into `C2` whenever the two differ, unless `m_keepFontName` is set. That flag is set only inside `KeyDown`, and only when the focus is `kfFontName` and the designer leaves the key alone (`key != 0` after `m_designer->KeyDown`). It is cleared right after that single `UpdateControls` call. So the box is protected only during the refresh that follows a keystroke it receives itself.

Any other refresh overwrites the typing. A mouse move over the page refreshes the tool bars, and probably so do other paths, and none of them set the flag. An arrow key the designer handles probably gets zeroed, so `key != 0` is false and the box is reset on that path too. I could set the flag in each of those callers, but I would have to find every caller that refreshes, and the next one added would bring the bug back.

Instead I'll let `UpdateControls` decide from state. I'll remember in `m_shownFontName` the name the box was last given from the selection. The box's text counts as the person's typing while `C2` has the focus and `bar.FontName` is still that remembered name. In that case the box is left alone, whatever caused the refresh. If the selection's font name really changes, for example because a different memo is selected or the name was applied, `bar.FontName` no longer matches and the box is refreshed even while it has the focus. Either way `m_shownFontName` is updated to `bar.FontName` after the comparison.

Esc is the exception. In `KeyDown` I'll set `m_refreshFontName` when the focus is `kfFontName` and the key is `keyEscape`, which forces the box back to the memo's name, and clear it after `UpdateControls`. I need to read the key before `m_designer->KeyDown` runs, because that call may zero it. With that in place `m_keepFontName` goes away, and the header comment should describe the new member's meaning. Applying the name when the box loses focus presumably already happens elsewhere; the test will confirm it.

The test should select a memo set to Courier New, focus `C2`, and type "Verdana" with real key events to the focus widget. Then it should do something else meanwhile: one case sends a mouse move over the surface and another sends Key_Left. Each time the line edit must still read "Verdana". After focusing `C3`, the memo's font should be Verdana. Each case starts by resetting the font and reselecting the memo, so the shown name is fresh. A final case types and then presses Esc, and checks that the box shows Courier New again and the memo is unchanged. The test needs `<QMouseEvent>`, `<functional>` and `<string>`.